Several test files repeat the same small fixtures. Each builds its own codeword puzzle (the CAB / A#A / BAD grid with letter numbering, alphabet "ABCD" and code table "DCBA"). Each sets a plain clue on a square in its own way, and one copies a helper that prints a grid's rows as a pattern. When the copies drift apart, tests that should agree can quietly stop agreeing, and a new test means copying the setup once more. The export dialog tests should use the shared codeword grid and the shared plain-clue setter, and keep exactly the fixtures and assertions they have today.

In this test file, codewordPuzzle() builds the "CAB", "A#A", "BAD" grid and sets nmByLetter numbering, alphabet "ABCD" and code table "DCBA". Four export dialog tests use it. The export formats tests define a copy that is character for character the same. cluedPuzzle() makes its across clue at (1, 1) by hand: it creates a TClue, sets PlainText, sets the text "Caf\xE9 pet" and moves the clue into AcrossClue. Other test files repeat those same steps in their own setClue helpers.

Alongside this, the shared test helpers are being extended. They will provide codewordGrid() and setPlainClue(grid, col, row, across, text). From the other files' call sites, setPlainClue returns a reference to the new clue, so callers can set Format or Explanation afterwards. In this file I delete codewordPuzzle() and call codewordGrid() in its four places. I also replace the hand-built clue in cluedPuzzle() with a single setPlainClue call for across at (1, 1). The alternative is to keep the local copy and only rename it. That leaves the duplication in place, which is the thing I want to remove, so I don't take it.

I need to check that codewordGrid() matches the removed fixture exactly: the same rows, numbering, alphabet and code table. The dialog tests depend on it. They look for the PictCodeGrid radio button and for the code-grid choices picked by the Clues and Explanations boxes, so a different code table or numbering would change what they see. I also need to confirm that setPlainClue sets PlainText and does not add flags. The old code in this file never set sfAcrossClue. Two of the other callers still add that flag themselves, which suggests setPlainClue leaves Flags alone. The byte string "Caf\xE9 pet" has to reach the clue unchanged as Latin-1, which a QByteArray parameter should allow.

No new test is needed. What matters is that every existing assertion passes as it did before. The window title "Export crossword" is still expected for the plain grid. The picture is still written under the chosen name and still reaches the clipboard. The key-grid boxes still pick the same grids. The clued export still shows the accented clue text. If any of these results move, the shared fixture does not match the old one.